The command tests that exercise parameters, asset resolution and the access-state walk each build their own test host and then reach through it on every line. One test builds the host by hand inside its body. A small helper that gathers the access states a library received is also written out locally. This repeats plumbing that other command test files probably need as well, and it makes each test noisier than it should be. I want these tests to sit on a shared fixture and shared helpers that work against a given library. The expectations each test checks must stay exactly as they are.

Today every fixture in this file declares a `CommandTestHost host` member, and every test goes through it: `host.AddCheckedInAsset`, `host.Library()`, `host.AccessorsOf`, `host.AccessorOf`, `host.Manager()` and `host.ItemLibrary()`. `FullConstructorsAddTheStandardParametersInOrder` is a plain `TEST` that builds a host on the stack. `AssetResolutionTest::Resolve` wraps `&host.Manager()` in a `qor4::QORPtr<qor4::IDataModelMgr>` by hand. `AccessStateWalkTest::Delivered` loops over `GetAccessStateRecords()` to build uid/state pairs. None of this is specific to this file, so I want the host to become a gtest fixture base, `HostFixture`. Tests then call `AddCheckedInAsset`, `Library()`, `Manager()` and `ManagerPtr()` directly. The generic pieces, `AccessorsOf(library, {...})` and `DeliveredStates(library)`, move into a shared support header.

The reason for a base class rather than a member is that gtest already gives each test its own fixture instance. Inheriting removes the `host.` prefix and the duplicated member declarations. `AssetResolutionTest` and `AccessStateWalkTest` simply derive from `HostFixture`. For the lone parameter test I will not write a new class. A `using ScsCommandParameters = HostFixture;` alias lets it become a `TEST_F`. That means it leaves the `ScsCommandConstruction` suite name, which the short-constructor test keeps. I accept that because gtest requires the suite name of a `TEST_F` to be the fixture type.

The accessor helpers become free functions that take the library explicitly instead of methods on the host. This file also defines a library whose items carry arbitrary identifier text, and a helper bound to the host's own library could not serve it. Passing `Library()` costs little at the call sites. The same reasoning gives `DeliveredStates(Library())`, which replaces the hand-written loop.

The accessor calls also change shape. `host.Library()` apparently handed back an accessor, and there was a separate `ItemLibrary()`. Now `Library()` is the item library itself. The command constructors and `UnspecifiedAccessorListParam` get `Library().GetAccessor()`, and per-item accessors come from `Library().GetItemAccessor(asset)` instead of `AccessorOf`. The comparisons in the parameter test must use the same calls, so that `GetLibrary()` is checked against `Library().GetAccessor()` and the first element against `GetItemAccessor(asset)`. Otherwise the test would compare against something different from what was passed in.

I have to watch member ordering. The `StrictMock<StateOnlyDataControl> control` stays a member of the derived fixture, so it is constructed after the base host and destroyed before it. The command in `Notify` is a local, so nothing outlives the library. The `Manager().SetLoaded(unloaded, false)` path in the resolution test has to reach the same manager that `ManagerPtr()` wraps, and I should confirm the fixture does not hand out a fresh wrapper around a different object. Beyond this file, the support header and `HostFixture.h` must exist and offer these names. Any other test file that still includes `CommandTestHost.h` probably needs the same migration, and the build's test source list may need the new files.

The tests themselves should pin down the same behaviour as before. The full constructors must add "changelist", "asset" and "includeexternalfile" in order, with interface id 60 and two identical accessors. Resolution must keep request order, load unloaded objects, and stop at the first invalid accessor while keeping what came before it. The access-state walk must deliver only the paired states and nothing on a failed or empty answer. If all of these pass unchanged on the new fixture, the refactor has preserved them.